Several request helpers in the workspace API code have lines longer than the project's column limit. These are the calls that build paths with `text::pathSegment(...)` and pass them to `api::post`, `api::put`, `api::del` or `upload::Target::standard`. The formatting check flags them, and long single-line calls are hard to read and review. The same overlong calls also appear in the channel, encryption and message helpers. I want all of them laid out the way the project's formatter expects, so the check passes cleanly. The request paths, arguments and runtime behaviour must stay exactly as they are.

Each workspace helper builds its request path inline. It concatenates a literal prefix with one or more `text::pathSegment` calls and trailing segments, then passes the result straight into `api::post`, `api::put` or `api::del` together with the access token and, for `api::post` and `api::put`, a body. Examples are `LeaveWorkspace`, `CreateWorkspaceInvite`, `RevokeWorkspaceInvite`, `InviteByEmail`, `RevokeEmailInvite`, `UpdateMemberRole` and `RemoveWorkspaceMember`. The icon upload target in `UploadWorkspaceIcon` works the same way. Wrapping every segment in `pathSegment` makes these statements long enough to run past the column limit. They currently sit on one line, which the formatter would not produce.

The cause is purely layout, so the fix is to reflow those statements the way the project's formatter does, not to restructure the code. I could pull each path into a named local, or add a helper that joins workspace path segments. The repeated `"/workspaces/" + text::pathSegment(workspaceID)` prefix suggests that kind of helper. That would be a behavioural refactor mixed into a formatting fix, though, and would make review harder. It would also diverge from the other files, which have the same pattern and need the same treatment. Keeping the expressions exactly as written and only changing line breaks means the review can be checked against formatter output alone.

The formatter picks a different break for each statement depending on how much fits. Where the whole call fits on a continuation line, it breaks after `auto data =` and indents, as in `LeaveWorkspace`, `CreateWorkspaceInvite` and `InviteByEmail`. Where even that is too long, it opens the call with `api::del(` and puts the arguments on the following lines, as in `RevokeWorkspaceInvite` and `RevokeEmailInvite`. `RevokeEmailInvite` needs a third line for the token. For `UpdateMemberRole` and `RemoveWorkspaceMember`, the path fits after the break, and the remaining arguments align under the opening parenthesis. The upload target keeps its first two arguments on the first line and moves the error message string below, aligned with the open paren. I follow whatever the formatter emits rather than choosing breaks by hand, so a later format run does not churn these lines again.

There are few edge cases, but I need to confirm each reflowed statement keeps the same tokens in the same order. That includes the trailing slashes on the invite, email-invite and member paths, the absence of a trailing slash on `/leave`, `/invite` and `/invite-email`, and the `std::string("{}")` body passed to the leave call. No string literal may be split, because a split literal would alter the path. The error messages passed to `logFailure` and the log lines stay on their own lines, untouched.

The same overlong pattern exists elsewhere. It appears in `CreateChannel` and `RemoveChannelMember` in the channel helpers, in the two `requestWithHeaders` calls in the DM session-key functions, and in `GetMessages`, `GetThreadMessages` and `RemoveReaction`. Those need the identical reflow so the formatter check passes across the tree. There are probably other call sites that still need a look. The quickest way to find them is to run the formatter in dry-run mode over the whole source directory.

Since nothing about behaviour changes, no new unit test is warranted. What should pin this down is the formatting check itself: after the change, running the formatter over these files should report no differences. The existing API tests, if any cover these helpers, should keep passing unchanged. That confirms the paths and arguments survived the reflow intact.